Code that already holds a fully decoded record, for example a message 5 record decoded for a detail view, cannot turn it into the short ship summary. It has to hand the raw payload back to the decoder and pay for a second decode. I want a summary to be built straight from any decoded record, for every decoded message type. The result must match exactly what decoding the payload gives, so the two paths can never drift apart. While touching these decoders, the plain numeric fields should be turned into text the same way in every message.

Today AIS_SummaryMsg5 decodes the payload into a TAIS_Msg5 with AIS_DecodeMsg5, copies fields into the TAIS_ShipMsg inline and returns true. The copying covers the message id 5, MMSI, IMO, name, call sign, type, dimensions, ETA, draught and destination. That copy logic lives only inside the payload-taking function, so a caller with a record in hand has no way to reach it. The other decoded types have the same shape. Message 24 A and B each set their own ids, 240 and 241, inline.

I will lift the copying into an overload taking a const record and the summary, for message 5 here. The others get their own overloads in their own files. AIS_SummaryMsg5 becomes decode, then call the overload, then return true, so there is one body for both paths and they agree by construction. I prefer this to the record-taking path re-encoding or re-decoding anything. An overload set, rather than one name per type, lets generic callers, and a generic test lambda, pass any record type. Messages 18 and 27 keep their lean summary path that reads bits directly. Their new overloads must copy the same fields that path fills.

In the same pass I replace QString::number with AIS_DecimalText for the IMO, the four antenna offsets and the non-zero length and width sums. The goal is that every decoder formats numbers through one shared helper. sumText still yields "n.a." when the sum is 0. Message 24B deliberately does not use that rule and keeps printing the raw sum. I need to check that this file sees the declaration of AIS_DecimalText, probably through the format header the message 24 file now includes. The a + b sums come from 9- and 6-bit fields, so overflow is no concern.

The test should take random payloads for each decoded type (1, 2, 3, 5, 14, 18, 24, 27). Lengths should straddle each type's minimum so that some decodes fail. It then compares the summary AIS_Decode builds from the payload against the one the overload builds from the decoded record. When decoding fails, the from-record summary stays default-constructed, so the test also pins that AIS_Decode leaves the summary equal to a default one in that case. Random six-bit content makes sure the text fields are compared too.